Rise and fall times measured on real oscilloscope captures are not checked against the waveform itself. The existing capture tests only confirm that per-edge results continue the capture's time base. Nothing confirms that each rise or fall is bounded by the correct low-level and high-level crossings. On noisy or ringing edges, a start or end crossing from a neighbouring part of the signal could be paired with the wrong edge and still produce plausible numbers. I want the reported transitions, and the CkRiseTime and CkFallTime results, to match an independent reading of the samples for every recorded capture.

Today the captures suite reads each oscilloscope export through CTextReader and checks that per-edge results carry the capture's time rather than starting from zero. That tells me the time base is right. It says nothing about whether a rise-time or fall-time entry begins and ends at the correct samples. Synthetic signals are too clean to expose pairing mistakes. Real exports have noise and ringing near the 10% and 90% levels, and that is where a start crossing can be taken from the wrong place.

The definition I want to hold the detector to is simple. Around each mid-level crossing of the right direction, take the nearest crossing of the start level before it and the nearest crossing of the end level after it. For a rise, start is 10% and end is 90%. For a fall they swap. I compute this independently in the test, using the same linear interpolation between samples i − 1 and i that the detector probably uses. I still need to confirm that formula against the detector's, because I compare to 1e-9 and any difference in the formula would fail every entry.

I set up the levels from the data. Base and top are the 2nd and 98th percentiles rather than the minimum and maximum, so spikes do not stretch the swing. Mid sits at 50% with 10% hysteresis, low at 10%, high at 90%, and the edge type is "both". I split the mid-edge list into rising and falling by alternation, using the first entry's code (3 means rising first) to decide which parity is which. I require at least two rising mids so that a capture that produces no edges cannot pass trivially.

The search bounds need care. A mid crossing at fractional position m lies between samples q and q + 1. On a steep edge the start-level or end-level crossing can fall in that same interval. So both searches begin at q + 1: backward for the start level, forward for the end level. Crossing tests are strict on the far side and inclusive on the near side, in the edge's direction. If no start crossing exists before the beginning of the record, or no end crossing exists before its end, the reference drops that edge entirely. The detector must likewise omit partial transitions at the record boundaries, and the count check will show whether it does.

Within the test, I assert that the rise and fall edge lists have exactly as many entries as the reference and match entry by entry. I then evaluate CkRiseTime and CkFallTime and require one output per pair, so the measurement layer does not drop or add transitions relative to the edge list. If the detector currently pairs crossings differently, the detector has to change to this nearest-crossing rule. That change would live in the edge code, not in the test.

The test should skip cleanly when no exports exist at KV_SCOPE_CSV_DIR, as the neighbouring capture tests do. It should trace the file name and the direction, so a failure points at a specific capture, edge direction and entry index.